The reading program is needed as a read-only viewer of link documents. It should open a file named on the command line, or ask for one at the Link prompt. It should then show the same link screen that the maker shows, with its own title and key rows, and allow moving and following links. It must never open the document for writing.

Right now SetUp in the maker does everything inline. It hides the cursor, releases the buffers, starts the mouse and clears to the row-2 line, then runs FileMenu. After that it clears again, writes kTitle, counts the records and paints rows 1, 2 and 25 from kCommandRow and kSetUpKeyRow. Last it takes the buffers, empties the history and the cache, and shows the first page. None of that can be reused, because a second program cannot run the setup without the FileMenu step in the middle, and the frame texts are fixed. I'll split SetUp into three parts: ClearForDocumentChoice, DrawLinkScreenFrame and OpenOnLinkScreen. The frame texts go into a LinkScreenFrame, so SetUp keeps its own texts and the viewer passes others. DrawLinkScreenFrame is separate because the viewer must repaint the frame after returning from a program button without counting the document again.

The moving keys (arrows, paging, Home, End, Tab, Shift-Tab) go into RunMovingCommand, which returns false for other keys so that each program handles the rest itself. The Link prompt check in the file menu also has to become callable. Tests should pin down that SetUp still paints and resets exactly as it did before, and that RunMovingCommand does nothing for keys outside its set.